The reading benchmark reports one time and throughput for a full pass over the corpus file. It cannot tell how much of that is just getting the file's bytes into memory and how much is the reader's own work. The report should show the two apart, so that slow reading can be blamed on the right thing.

Today the main program prints, for the reading benchmark, the file size, the number of passes, the median wall-clock parse time and throughput, and the processor time and throughput, all taken from the figures that runReading fills in. Every pass starts by pulling the file into fresh memory, though, and nothing separates that cost from decoding, cards and contact parsing. A low MB/s could be memory bandwidth or the page cache rather than the parser. In the benchmark file, runReading can time a plain binary read of the same file after each pass, take the median and store it as bytes_s.

Here I add one line after the existing reading summary. It prints bytes_s, then parse_s minus bytes_s, and file_mb divided by that difference as the throughput of the reader's own work. The two medians come from separate sorts, so the difference is an estimate, not a true per-pass split. If the plain read ever takes as long as the parse or longer, the difference is zero or negative and the throughput is meaningless. I accept that for a benchmark report. A check should confirm that bytes_s is always set whenever the reading section prints, so the lookup never reads a missing entry.